Printed PDFs need to hold up as documents in their own right. They currently come out of cairo's PDF surface. Nothing checks how the drafting font ends up in the file, whether text extracted from a print matches what the forms contain, or whether printing the same sheet twice gives the same file. What is wanted: the drafting font embedded exactly once, as a subset that maps back to Unicode. Every Cyrillic and Latin letter, digit and punctuation mark the forms use must read back unchanged. Repeated prints must be byte-identical. Common PDF tools must accept the file without warnings.

The renderer currently prints through cairo's PDF surface, and text is measured separately through FreeType by the one measure of the printed font. How the font lands in the file, and how wide glyphs are drawn there, is up to cairo. Nothing ties the drawn advances to the widths the fitting logic measured. Nothing promises that a reader can map the glyphs back to characters, and nothing makes a second print produce the same bytes. I want the renderer to write its own PDF. Text will be set from a `FontGlyphs` view of the font file: each character's glyph id plus its unscaled, unhinted advance read through FreeType, the same way the measure reads widths. A condensed or cut field then comes out exactly as wide as it was measured.

For embedding I mean to write the font as a CID TrueType font with Identity-H encoding and a ToUnicode map, so text extraction works. The font program is a subset: it keeps the glyphs the document uses, plus the components of any composite glyph, and leaves every other glyph empty but in place. Keeping the original glyph ids and the full glyph count seems simpler than renumbering. Composite references stay valid without rewriting, and the content stream can use the ids FontGlyphs already returns. The subset still has to be a valid font: its tables padded to four bytes, and `head` adjusted so the whole-file checksum comes out to the fixed value. The subset tag in the font name should depend on the glyph set, so different sets get different tags.

Some edge cases need care. A character the font lacks is glyph 0, and it must neither crash the subsetter nor break the ToUnicode map. Composite accented Latin letters depend on components that are never asked for directly. Cyrillic letters like Ё/ё and typographic marks such as «», „“, the minus, dashes and № need to survive both drawing and extraction. Determinism means no timestamps unless SOURCE_DATE_EPOCH supplies one. The subset tag and table order must also come only from the content.

The end-to-end test runs the usual tools on the demo print. pdffonts must list exactly one font, whose line matches a six-capital tag with a plus sign, CID TrueType, Identity-H, "yes yes yes" and generation 0. With the two header lines, that makes three lines of output. pdfinfo and pdftotext must write nothing to stderr, and `qpdf --check` must pass when qpdf is installed. Then I load the workbook and write every character the forms use into column 16 of sheet АБВГ.436234.001, twelve code points per row starting at row 4. I print it twice under a fixed SOURCE_DATE_EPOCH and require identical bytes. Finally I check that `pdftotext -raw` on the first page contains every chunk. The UTF-8 encoding in the test only needs to go up to three bytes, since all these characters are in the Basic Multilingual Plane.

A unit test, built only when ORMELIN_DRAFTING_FONT names the font, checks the subsetter directly against FreeType. It first finds a composite glyph among the accented Latin letters and records its components. It then asks for Ж and that composite. The checks are:
- the subset is under a quarter of the file's size, its length is a multiple of four, and its big-endian word sum is 0xB1B0AFBA;
- FreeType loads it from memory with the same glyph count;
- Ж, the composite and each component keep their point counts, while Я keeps zero points where the full font has more;
- the font facts report a positive cap height and the font's units per em;
- SubsetTag differs between the two glyph sets.

Beyond the test file, the measure module gains FontGlyphs, and the renderer header's description changes to name its own PDF writer. The renderer and the new PDF and font-subset sources still need a full look. I need to be sure nothing else depends on cairo's surface.